The main window's board has no context menu. Right-clicking a player's board, or pressing the Menu key or Shift+F10 on a card, should open a menu of the window's commands, with entries enabled only when they can run. The test helpers also need to be able to right-click through the window and drive such a popup, so this behaviour can be covered by tests.

This file is the test-helper header. ClickOnScreen only sends a left click through the window handle, so a test cannot raise a context menu the way a user does. I give it a Qt::MouseButton parameter that defaults to Qt::LeftButton, so existing callers keep compiling and behaving the same. Going through the window matters here because the board menu filters events application-wide and has to catch a right click on a disabled card. A direct event to some child widget would skip that path.

QMenu::exec blocks, so a test cannot act on the menu after the click returns. I add a WhenMenuOpens helper, modelled on WhenModalOpens. It polls on a zero-interval timer for QApplication::activePopupWidget, and once a visible QMenu is there it stops polling and hands the menu to the callback. EntryTexts lists the entries and skips separators, so tests can check their order and shortcuts in the "text\tshortcut" form. ChooseEntry clicks the first entry whose text starts with the given prefix and fails the test if there is none. Tests should pin down that the menu opens on a board but not on a scroll bar, which entries are enabled, and that a chosen command runs.